An HMI parameter upload currently drops any block that reads back fully erased, so the saved listing has gaps in its addresses. The listing should cover every address that was read, with erased blocks shown as lines of "<empty>" bytes. That way the file reflects the whole range the device returned.

In UploadEngine::collectHmiBlock, a block is returned early when every one of its data bytes is 0xff. The old comment justified this by saying each line carries its own address. The result is that a Flags upload, whose numbering starts at 177, writes only the header and the 0000 line, and the later erased blocks vanish. I am removing that early return rather than adding an option, so erased blocks pass through the normal formatting and become "<empty>" entries under their own address. That also lets anyone reading the file tell "erased" apart from "not read".

This end-to-end test for the corrupted-block retry has to follow. It should expect the header, the 0000 line with three data bytes and 29 "<empty>", and then one line of 32 "<empty>" for each address 0032 through 0480 in steps of 32. The retry count of 17 escape characters stays the same. The engine unit test also moves from two lines to three, checking the new 0032 line.